GetHeatTransferCoefficient, GetPackageValue and GetPackageAverage each repeat the same logic. It evaluates the primary data set, optionally evaluates the secondary one for direction dependency, and blends the two by the direction cosine. The three copies can drift apart. I want one shared implementation that keeps behaviour unchanged.

Right now each of the three getters does the same sequence inline. It evaluates on primaryData(m) and returns false on failure. It seeds secondary with primary, and only when in.useDirectionDependency and m.directionDependency are both nonzero does it evaluate on secondaryData(m), again returning false on failure. Then it writes blendDirections(primary, secondary, in.directionCosine). The only thing that differs between the copies is the per-data-set evaluator and its extra arguments: divisorValue for heat transfer, index for the package functions. So I'll add a template in this header, next to primaryData and secondaryData, that takes a callable with signature (DataSet, double&) → bool. Each caller then passes a capturing lambda. A template avoids std::function overhead, and it lets each caller keep its own arguments without widening a shared signature. The header needs the interpolation include for blendDirections.

The semantics must stay exact. When the primary evaluation fails, out must be left untouched and the secondary must never be evaluated. When direction dependency is off, the blend receives the primary twice, and I'm relying on blendDirections returning it unchanged in that case. That is probably true, but I should check. Tests should cover four cases for each getter: primary failing, secondary failing, direction dependency disabled on either the input or the module, and a blended result at a nontrivial cosine.